Ports are chosen today by a zero-based index that only covers the first four ports. Users think in Windows names like "COM 12", and adapters often sit well above COM 4. Ports should be named by text from "COM 1" up to "COM 256", and a failed open should say why. A single failed read should not drop the device, since USB adapters sometimes hiccup once.

The simulator conformance tests open the driver with openPortWithDefaults(driver, 0), meaning the first port by index. Since the open call now takes a port name, these tests must pass "COM 1" instead, in both the fixture SetUp and the OlderInstrumentNeverAnswersVapourRequests test. Index 0 and "COM 1" mean the same port, and the tests still point the driver at the simulator's pty through PortDevices, so what they exercise stays the same. A name rather than an index lets ports run up to COM 256. It also avoids the off-by-one between index 0 and COM1, and it matches what the user sees.

The behavioural change that reaches this file is the read-failure tolerance. The driver now forgives one failed read and marks the device vanished only on the second failure in a row. So in ClosingTheSimulatorHangsUpTheLine, after simulator.stop(), IsReceiveEmpty is called twice, each returning 1, before deviceVanished() is expected to be true. A short comment records why. The pty suite covers the intermediate state, where deviceVanished() is still false after the first failure. Here the conformance test only needs to pin the end state.